The AVR selection handler carries its own private table of chip parameters, keyed on the menu item's numeric variant, and hard-codes the address width, write timings and DIP switch pattern. The other families are being moved onto shared per-chip records attached to the menu item, and AVR should follow so a part's size, EEPROM, fuse labels, package, adapter, timings and switch pattern are defined once, in one place. Selecting any AVR item must configure the session exactly as it does today. An item with no chip data must not leave the device half-configured.

Today AVR_Click runs inside SelectionFrame and first writes a set of defaults: 18 address bits with a top bit of 0x40000, a fuse-bit-0 caption of "FSTRT", fuse boxes 1 to 4 disabled, a 512-byte EEPROM and a cleared adapter label. It then scans kAvrRows for the row whose tag equals p.DeviceVariant and overwrites buffer size, flash size, EEPROM size, caption, fuse-box flag, package and adapter from that row. After that it hard-codes AvrTwp at 20 and AvrTwc at 1500, copies them into the profile's ProgramPulseTicks and WriteCycleTicks, and returns the DIP pattern 14 whatever was chosen.

The problem is that the chip description is split between a table private to this file and literals in the handler body, and everything hangs off DeviceVariant rather than the item the user actually clicked. The MCS-48, MCS-51 and PIC handlers are moving to per-family chip records reached through item.record, each wrapping a common ChipRecord that holds size, package, adapter, address bits, program-pulse and write-cycle counts and a DIP pattern. AVR should use the same shape: a per-family lookup returning a family record with the common chip inside, plus the AVR-only fields for EEPROM bytes, the fuse-0 caption and the fuse-box flag.

I could keep kAvrRows and just add the missing columns, but that leaves AVR as the one family still keyed on DeviceVariant, with its data living apart from the other families'. Reading everything from the record also takes away the need for the write-then-overwrite defaults, because every field now has one source. The lambda has to capture item so it can read item.record; I capture it by reference, which assumes SelectionFrame calls the lambda before returning. That still needs a look in SelectionFrame, and it is probably the same assumption the MCS-48 handler makes.

The top bit becomes 1u shifted by chip.addressBits, so the AVR records must carry 18 for the value to stay 0x40000. EepromAreaOffset stays at 0x40000 as it is now. FuseValue still starts at 0xFF, LockMode at 1, and the offset edit stays disabled. When no record comes back, I return the current s.profile.DipPattern before touching anything. This differs from today, where an unmatched variant still got the defaults and the "FSTRT" caption but no buffer size or package. I think leaving the profile untouched is better than half-configuring it, but it is a visible change for any AVR item that lacks a record, so every AVR item needs one.

The data itself has to move into the AVR records exactly as written. Sizes run 1024, 2048, 4096 and 8192. EEPROM is 64, 128, 256 or 512. The captions are "RCEN", "FSTRT" and "CKSEL0", and the fuse-box flag is set only on the two CKSEL0 parts. Packages are 2313 or 8749. The adapter strings keep their padding, "  AVR DIP28  " and "  AVR DIP40  ", and the first two parts have an empty adapter. Every record needs programPulse 20, writeCycle 1500 and dipPattern 14. The menu items also need their record field pointing at the right entry, which probably happens where the menu is built.

A test should select each AVR item and check the buffer size, AvrFlashSize, AvrEepromSize, EepromAreaSize, caption, fuse-box flag, ChipPackage and adapter text against the values the old table gave. It should also check AddressBits 18, AddressTopBit 0x40000, AvrTwp 20 and AvrTwc 1500 mirrored into the profile, and a returned pattern of 14. A second case should use an item with no record and confirm that the device type and buffer are left unchanged and the existing DipPattern is returned.